While the folder chooser is open from the format selector, the plug-in manager's dialog is supposed to stay out of the way. But when a window opened inside the chooser closes, such as the new-folder prompt, the hidden dialog jumps back on top of the chooser.

The dialog should stay hidden for as long as the chooser runs and come back once it closes. Its modal run must still report the button that closed it, or cancel when no button did.

Today `runModalLoop` calls `juce::Component::runModalLoop` once and returns its value when a button answered. `chooseFolderFor` hides only the peer, so the dialog component itself stays visible and modal. While a window is modal, the framework brings it back on top, mapped, whenever a modal window above it ends. So closing the new-folder prompt re-maps the dialog over the chooser.

The fix is to make hiding a real step aside. I will override `visibilityChanged`. If the window is hidden while modal, I note it in a `steppedAside` member: hidden, it leaves the modal state, which ends its loop. When it is shown again after stepping aside and is not modal, it calls `enterModalState`.

`runModalLoop` then reruns the framework loop while no button has answered, `steppedAside` is set, and the window is modal again. It checks the `SafePointer` in case the window was deleted, and clears the flag afterwards. It returns `*pressed` rather than the loop's value, because the first loop can still be running when a button ends the second one.

For any of this to fire, `chooseFolderFor` must hide and show the top-level component, held through a `SafePointer`, not the peer. The header needs the override, the member, and an updated comment.

Tests should pin down these points:
- Under the chooser, the dialog is neither visible nor modal.
- After a cancelled prompt inside the chooser, the dialog is still not mapped on the X server, and no folder was made.
- After the chooser closes, the dialog is mapped again and the chosen folder is stored.